The fuzzers check the fast LZW, LZSS and Huffman readers against plain reference decoders, but nothing checks that those reference decoders are right. If one of them mis-decodes, or ends an entry for a different reason than the fast reader does, the fuzzers will report false failures or miss real ones. I want the codec tests to prove that the reference decoders undo what both the reference and fast writers produce, at any requested size. I also want hand-made entries that end in each possible way, with both decoders agreeing on the outcome and on the bytes produced before it.

Right now the codec tests check the writers in two ways. They check them against fixed examples, and they check them against plain transcriptions pulled in from the reference coders header. Nothing here exercises the reference decoders. Yet the fuzzers use those decoders as the oracle for the fast readers, so an oracle bug would look like a reader bug, or would hide one. The reference coders probably move to a shared test location so the fuzzers can reach them too. That means the include here has to follow them to tests/reference/reference_coders.h.

The first test is a round trip over a spread of inputs, run for each codec. Each input is written both by the reference writer and by the fast writer, through WriteEntries and CodedBytes, and both results are decoded by the reference decoder. The inputs are picked to hit known paths:
- "aaaaaa", for LZW defining a string while using it and for an LZSS match overlapping itself
- sizes around 17/18 and 4095–4097
- random data, so Huffman escapes every byte value
- long runs of 'a', for LZW's longest strings
- 60000 random bytes, for every LZW width and a restart
- text followed by runs, for Huffman weight halving and the LZSS window wrap

Each decode must come back whole with exactly the input. Beyond that, the decoder must stop where it is told. Asking for about half the size must return that prefix whole. Asking for one more byte than was written must meet the end code and report endCodeEarly, with the bytes unchanged. One exception is needed: an empty LZW entry is byte 0 followed by the end code, and its single code has to be a byte, so the over-size request does not apply there.

The second test pins down how entries end. I don't want to get faults out of writers that never produce them, so I build the codes by hand. A small bit packer takes (value, bits) pairs, writes them most significant bit first and pads with zeros. A fixture helper wraps the coded bytes in a one-entry archive: the packed magic for the kind, then the unpacked size and the coded size as little-endian DWORDs. I believe that matches the header the fast reader expects. I still need to check it against PackedMagic and the reader.

The cases cover all four endings: whole, endCodeEarly, ranOut and badCode.
- LZW: the string being defined; an early end code; data ending inside a code; a first code that is not a byte; code 258 followed by a non-byte; a code beyond the next free one; widening past 15 bits; and a full dictionary. For the full dictionary I widen from 9 to 15 bits with kWidenCode, then emit 'a' at 15 bits for every code from kFirstCode through kSlotCount. The last of those finds no slot left. The size counts that last byte, so a reader that accepted the code would call the entry whole.
- LZSS: a self-overlapping match; the 13-bit zero end code; data ending inside a match; a match reaching before any data; and a match as the first code.
- Huffman: an early end code; data ending inside an escape; and escaping a byte that already has a leaf.

For each case I run the reference decoder, picked from a table indexed by kind. That table assumes the kind constants run Huffman, LZSS, LZW from zero, which I should confirm. Its end reason and bytes must match what the case expects. Then DecodeEntry runs the fast reader on the same archive, and its flags must correspond:
- Whole(unpacked) exactly when the reference says whole
- endCodeEarly matching
- ranPastData on ranOut
- malformed on badCode

The fast reader may produce more output before it notices the fault, so I compare only its prefix of the reference's length. That is the guarantee the fuzzers rely on.

I also need span and utility included, for the decoder signature and the code pairs.